The embedded interpreter reads the launcher's KYX_TEMP_FD value in two places, and they parse it differently. One accepts anything strtol takes, including a leading sign or whitespace, and checks no upper bound. The other caps the value at a fixed limit. Overflow is caught by neither. A malformed or out-of-range value can then be treated as a real descriptor, or handled one way in one place and another way in the other. Both places should accept only what the launcher writes, plain decimal digits that fit an int, and ignore everything else the same way.

Right now keep_temp_handle_private and handed_dir each call kyx_getenv("KYX_TEMP_FD") and run strtol on the result. The only checks are that the string is non-empty, that it parsed completely, and that the value is not negative. handed_dir also rejects anything above 1 << 20, and keep_temp_handle_private has no bound at all. strtol skips leading whitespace and accepts a sign, so text like " 5" or "+5" passes. Neither caller clears or checks errno, so an overflowing value clamps to LONG_MAX and is then narrowed to int by a static_cast. The two readers can disagree, and both accept strings the launcher never produces.

I'll put the parsing into one helper that both callers use. It will insist the first character is a digit, which rules out whitespace, signs and the empty string in one test. It will zero errno before strtol and reject on errno or on a value above INT_MAX, and return -1 for anything invalid. That follows how the bootstrap reads the same variable (probably worth confirming the bootstrap really uses digits-only). I'm dropping the 1 << 20 cap: INT_MAX is the real limit on what the cast can represent. handed_dir still checks that the fd is an open directory by opening "." against it, and keep_temp_handle_private only acts when the fd is non-negative.

Tests should cover these cases. Values rejected by both paths: empty, " 3", "+3", "-1", "3x", and one past INT_MAX. Values accepted: a plain valid descriptor, and "0", which still starts with a digit.